The resolution preset menu depends on the old form framework. It needs the owning window to be handed in at construction, the window owns its items, and each click is reported through a callback. The game window is moving to a plain Win32 window with its own message procedure, so the preset menu should work without that framework. A preset choice should arrive as an ordinary WM_COMMAND that the window handles itself, and tests should be able to choose a preset by sending that message.

Today PresetMenu holds a ui::Form& and a PopupMenu that the form owns. It creates one MenuItem per preset, each with an OnClick lambda that calls on_chosen(i), and it keeps those item pointers in an array. Build() sets captions, the check mark and the enabled state through the item objects, and it also maximises the form when the saved preset is the maximised one. Apply() reads the client size from the form and changes the window state through SetWindowState. All of that is tied to the framework the game window is leaving.

I'll have the menu own a ui::PopupMenu by value and give item i the command id kFirstCommand + i. CommandOf and PresetOf map between the two, and PresetOf returns -1 for a command that belongs to no preset. The window that shows the menu then receives WM_COMMAND and calls Apply(hwnd, preset) itself, so no callback is needed and nothing but the settings has to outlive the menu. Apply measures the frame with GetWindowRect and GetClientRect. It uses IsZoomed with SW_MAXIMIZE, and IsZoomed or IsIconic with SW_RESTORE, and it reads the client rect again after maximising. Starting maximised moves out of Build, and the game window probably has to do that when it is first shown, which still needs a look.

The game window's WM_COMMAND handling, its construction of the menu, and the tests all have to follow. Tests should pin that sending WM_COMMAND with CommandOf(preset) applies that preset, that choosing the checked preset again still reloads, and that PresetOf rejects ids just outside the range on either side.